The column dialog tests repeat themselves. One data-driven test checks the column code text for a handful of role combinations. A separate test only checks that the kinds of data offered follow the main window and that a chosen kind is kept when it is still offered. Both duplicate checks that other tests already make or could make in passing. The suite is slower to read and to maintain than it needs to be. Trim the duplicated tests and keep their one distinct point: a kind the user chose survives a later call that still offers it.

Today ColumnDialogTest opens with codes_data and codes. They build four ColumnRole values per row and compare columnCode(r, true) and columnCode(r, false) against strings like "xy00" and "xy0". Near the end sits kindsFollowTheMainWindow. It starts a window and calls prepareImportFace with an isopach-only document. It checks that optIso is checked and the rock and structural options are disabled. Then it calls prepareImportFace("in.txt", true, true, true) and checks that optIso stays checked while optRock and optStruc become enabled.

The code strings are probably exercised already wherever the import tests pick a code through chooseCode and run an import end to end, and by the reader tests that parse lines under codes such as "xyz0" and "-xyz". A table that restates columnCode's mapping row by row mostly pins the table itself. I should confirm that an export path and a skipped "-" column are still reached through those other tests before I drop codes. If they are not, I keep a row or two.

Most of kindsFollowTheMainWindow overlaps the test just above it. That test already checks which of optRock, optStruc and optIso are enabled, and that optStruc takes the place of "Contact". The one check it adds is that a chosen kind is kept when a later prepareImportFace still offers it. Rather than start a second window for that, I fold it into the surviving test at the point where optStruc has just been checked. I call prepareImportFace("in.txt", true, true, true) again and verify that optStruc is still checked and optRock is now enabled. That keeps the "kept" behaviour pinned with a structural kind instead of an isopach one. I reword the comment so it states both facts. The later assertions on optPointCon and the column-four options then run after this second call, so I need to make sure they still hold there.

The edge I lose is the isopach-only document on its own. I accept that because the enabling logic for kinds is the same path the surviving test drives. If a regression there matters, the listing and import tests should surface it.

The same pruning runs through sibling tests, so the suite reads consistently. Redundant reader rows for skipped columns go. The projection rows become one table that carries the expected converter. The second-data-set tests merge into one that walks refused, open, "already open" and mended in sequence. runImport gains an optional designator answer, so a hand-built script no longer repeats it. The test that remains here should pin that optStruc survives the re-preparation and that rock becomes offered again.